The report's task record repeats every field of the export task one by one, and reading a report task copies each field over by hand. Any field later added to exports would silently be missing from reports. The report task should share the export fields, so the two cannot drift apart.

Today TReportTask is its own struct with Date, Time, Descript, Priority, Done, Keys and Note. TTaskFolderSource::Read for a report builds a temporary TExportTask, calls ReadCurrent on it with an optional keys string, and then moves each field across. This duplication is the cause: if a field is added to TExportTask, the copy list must be updated by hand, and nothing catches it if it isn't. I am making TReportTask derive from TExportTask and add only Keys. Then Read can pass the report task itself to ReadCurrent, with &task->Keys as the keys output when withKeys is set. I prefer this to keeping a field-by-field copy helper, which is the same duplication in another place.

One edge case: when withKeys is false, ReadCurrent gets nullptr and never writes Keys. A reused task could then keep stale keys, so I clear Keys first. Code that names TReportTask fields still needs a look, because they now come from the base. A test should pin down that every export field and the Keys field arrive, and that Keys stays empty without withKeys. Separately, the jlistreport tests move their duplicated run and fingerprint helpers into a shared test support file.